The audio and video readers and dump tools work out the input file's size again at almost every bounds check: before seeking past the codec header, before seeking to the first frame, before reading the index table, and at the start of each frame dump. Each check costs a system call and depends on glibc-only stdio internals. Where those internals are unavailable it falls back to seeking to the end and back, which throws away the read buffer. The size should be measured once, when the file is opened, and every later bounds check should use that value. The existing checks and error messages should not get weaker.

Today every reader that needs the file's length calls FileSizeOf on the stream. That helper uses __fpending from stdio_ext.h and fstat on fileno. If the stream has pending written bytes or is not a regular file, it instead seeks to SEEK_END, reads the position, and seeks back. ReadAudioCodecHeaders and ReadAudioHeaders call it before each fseeko. DumpAudIndexTable and QVXAudioFile::LoadIndexTable call it to check that the index table fits. DumpFrames and DumpVideoFrames call it once before their loops. The comment on FileSizeOf admits that readers ask before every record, which is why it avoids the seek. Even so, that is still a stat per call, and it ties the file I/O layer to a glibc extension header.

Most entry points already open their input through OpenFileForRead, which can hand back a size. QVXAudioFile keeps that value in m_fileSize, and ReadAudPayload and AudioBytesLeft already take a fileSize argument. So the simplest fix is to measure once at open and pass the value down. I will give ReadAudioCodecHeaders, ReadAudioHeaders, DumpAudIndexTable, DumpFrames, DumpAudioFile and DumpVideoFrames a uint64_t fileSize parameter. Then I can delete FileSizeOf along with the stdio_ext.h and sys/stat.h includes. I considered caching the size inside the helper, keyed by the FILE pointer. That would keep the non-portable code and add hidden state, and passing the size explicitly matches the style the payload readers already use.

The callers need updating to supply the size. DumpAudioFileByName should ask OpenFileForRead for it instead of passing nullptr. DumpVideoFile does the same and forwards it to DumpVideoFrames. IdentifyProprietaryFile should get it from UtilOpenFileForRead. QVXAudioFile::ReadHeaders passes m_fileSize, and LoadIndexTable checks against m_fileSize directly. Its message then formats a uint32_t with %u instead of casting to unsigned long long. QVXAudioFileAMRTranscode::OpenForRead currently opens with fopen, installs the large buffer and measures the size itself, rejecting sizes above UINT32_MAX. It can now call OpenFileForRead through QVX_CATCH_BOUNDARY and get the size and buffer in one step. I still need to check that OpenFileForRead rejects files too large for its uint32_t size, so that the old UINT32_MAX guard is not silently lost. The header declarations need the new parameters, and any other callers of these functions need a look.

The bounds checks themselves must read exactly as before, only against the passed size. The header seeks stay as "next > fileSize" and "first > fileSize", each alongside a failed fseeko, which throws "Unable to seek past AUD_CodecHeader" or "Unable to seek past headers". The index check stays as offset > fileSize, or count > (fileSize - offset) / AUD_Indx::kSize. The order matters, because it guards the subtraction against underflow. One behavioural difference is that a file that grows after opening is now judged by its size at open time. For a read-only dump that is the consistent answer, and probably the intended one.

The open-time size comes back as uint32_t, while the new parameters are uint64_t, so widening is lossless. Callers that already hold a uint64_t, such as DumpFrames, keep their arithmetic unchanged.

Tests should pin down several cases. Dumping a valid version 9 file in modes 0, 1 and 2 must produce the same output as before. A file whose codec header Size points past the end must still throw the seek error. A file whose index offset or count overruns the end must still throw the "does not fit the file" message, with the correct byte count. An AMR input that cannot be opened or measured must make OpenForRead return false rather than throw.